When an archive is opened beside a history, the history's reports are added as imported rows, but the alert rules never learn them. A report the history already held can then raise an alert as if it were new, for example a new entity or distance. Reports already in the history should be treated as known, with no alert.

Today `open` calls `reconcileHistory(history)`. That writes the missing reports through `writeRows(missing, {}, Origin::Imported)` and returns only the count. The learner is taught only the reports held when the schema migration reaches version 3. Reports the history adds never reach the learner, so a new archive alerts on an entity the history already held. `writeRows` already accepts an optional list it appends the added reports to. So I let `reconcileHistory` take an out-parameter `added` and pass it through, rather than re-querying the table afterwards.

In `open`, after `m_alertTables->load()`, and only when there is a learner and something was imported, I do four things:
- sort the imported reports stably by `flowStartSeconds`, since learning probably expects time order;
- learn them into a copy of the state;
- save the old and new state;
- swap the new state in.

All of this happens inside the same transaction, before the commit. The header comments need updating to match. A test should open a new archive with a history report for Tokyo, then judge a later Tokyo report, and expect no Japan alert.